A progressive JPEG keeps the coefficients of the whole picture in memory while it decodes, but today that memory is not counted against the budget shared by all decoding threads. Several large progressive JPEGs decoding at once can therefore go far beyond the intended memory ceiling. Such a decode should wait until the others leave room.

Right now the JPEG decoder's ReadHeader computes WholeImageCoefficientBytes and refuses a picture only if that figure alone fails FitsDecodeLimit. Nothing counts it against what other threads hold at the same moment. RAW development, WebP, HEIF and AVIF now each take a DecodeBudgetLease for the buffers they hold, so JPEG is the gap. I will store an optional lease in JpegDecoder::Impl and emplace it in ReadHeader once the coefficient size is known. The lease is taken only when that size is positive, which I expect is the progressive case, and only when none is held yet, in case ReadHeader runs again. Because the lease is a member of Impl, it is released after the libjpeg struct is destroyed, not while that memory might still be in use. A scoped local would be dropped too early.

The test writes a progressive 640×480 JPEG and holds a lease for the whole of kSharedDecodeBudget. It then starts LoadWorkPicture on a thread and checks the decode is still blocked after a short sleep. Finally it frees the other lease and expects the decode to finish.